The selection tests check every route to choosing a journal the same way: the list text, the tooltip, the three boxes, the articles, the files left below the application folder, and that no error was reported. Clicking the already-selected journal again is the one exception. It lives in a separate test that checks only one box and the article list. So nothing pins down that this re-read creates no stray files and reports no errors. I want that case run as an ordinary route, under the same checks, so all ways of selecting stay equally covered.

Right now a `Route` holds a single `std::function<void(Form1 &)>`, plus the journal expected in the boxes. Each data row writes its own lambda, and most of them say the same thing: click a row, then maybe press a key. Because the lambda only gets the window, it can't change the library between two actions. So `aSecondClickOnTheSameJournalReadsItAgain` had to be its own test function. That function clicks Nature, rewrites `IF/Nature.txt`, adds an article, clicks Nature again, and compares only `Text3` and `List3`. It never looks at the file tree, the list's text and tooltip, or the error messages, although every other route is held to all of those.

To fold that case in, I'm turning a route into a sequence of steps. Each step receives both the window and the `TempLibrary`. Small helpers, `click(row)` and `press(key)`, cover the common steps. A few named steps cover the rest: `setListIndex`, clicking below the last row, tabbing in from `Command2`, and removing `IF/Cell.txt`.

The new row clicks Cell, deletes Cell's IF file, and clicks Cell again. Cell already expects `IF/Cell.txt` to be created on selection, so the expected tree holds only if the second click really reads the journal's files again and recreates it. That gives the re-read a file-level witness that the common checks already compare. I'm choosing this over keeping a separate function with its own partial assertions, which is the duplication I want gone.

The rows themselves become one-liners. The type-ahead row no longer sets focus on `List1` before sending the key. `QTest::keyClick` delivers the event to the widget it is given, so this probably doesn't matter, but the row's expectation of Nature will confirm it.

The expectations also shrink. The three boxes follow a pattern: an empty impact line except Nature's edited one, an empty homepage line, and the name with a colon. So I'll build them from the name with the shared `quoted` helper instead of spelling out four literal triples in `expectedFor`. I still need to check that `quoted` yields the quoted, CRLF-terminated form the boxes hold, the same as the old literals. The blank entry fits the same pattern, since its name is empty and its box reads just a colon.

`expectedFor` then keeps only articles and created files. Acta and Nature share a branch, because neither creates anything. The comment about the blank entry's field files moves above the function.

The test body changes shape too. Empty boxes, no articles and an unchanged tree are the defaults. When a journal is shown, those defaults are overwritten, and the list text and tooltip are checked. After that, one set of comparisons covers both cases: `boxes(w)`, `List3->items()`, `lib.tree()` and the error list.

Edge cases I want to keep: "below the last row" and "Tab into the list" must leave everything empty and untouched. End and Page Down land on the blank entry, which shows an empty name and creates the blank-name files. The test should pin down that every route, including the repeated click, ends with exactly the expected journal, boxes, articles and tree, and with no error messages.